The command-protocol tests repeat themselves. Several chaining rows in the case table check things the long chained row and the "EF" row already check. A separate test pins the rule that parsing must stop at the received length, but it only does so for one gear letter. I want a smaller table in which every case also proves that bytes lying past the received length change neither the events nor the debugger text. That rule matters for every command, not just one. A leaner suite is also easier to maintain and keeps the remaining cases meaningful.

Today `TurnsEachDatagramIntoItsEvents` copies each case's datagram into a heap block of exactly that size and calls `ParseCommands` with that size. It then rebuilds the event list and the debugger text from the returned `CommandList` and compares both with the case. The exact-size block lets AddressSanitizer flag any read past the end. That catches overreads in the plain variant, but it cannot show whether bytes that happen to sit beyond the given length would leak into a value. That narrower question has its own test, `LastLetterOfTheReceivedBytesReadsNothingBeyond`. It parses "g1h5" with a length of 1 and expects a single gear command with data 0 and no value text, so it covers one letter in one spot.

I want to fold that check into the table loop so every case gets it. For each case I run two byte strings: the datagram alone, and the datagram followed by "9hH". Both go through the same exact-size heap copy. The length passed to `ParseCommands` stays `c.datagram.size()` in both runs, and both runs must give the same events and debugger text. The trailing digit is the important part. Any case ending in a value-taking letter, such as the long chain ending in `g`, would pick up the 9 if the parser looked past the length. The trailing "hH" would show up as extra events if parsing ran on. The longer variant loses the ASan guarantee, because the block is bigger than the given length. The plain variant still has it, which is why I keep both runs and do not replace the first with the second. I add `bytes.size()` to the events failure message so a failure says which variant broke.

With that in place, the standalone gear test is redundant. The long `hHkKTFEvVlg` row now covers a final `g` followed by the digit 9 outside the received length. I also drop rows that the table already implies. The `hH` and `FE` pairs appear adjacent inside the long chained row. The `EF` row still covers the case where reversed table order produces no chaining. I am removing `Kh5` too, so the out-of-order point will rest mainly on `EF`; that is worth keeping in mind. The zero-byte rows stay. Appending bytes after an embedded zero is a fair extra check that the zero still ends the text.

Some edge cases need thought. The empty datagram becomes "9hH" passed with length 0, and it must still yield nothing. For the full-length datagram with no zero byte, the tail must not extend it. Cases whose debugger text ends in value digits, such as "g1Gear Set\n1", must keep exactly those digits and not gain a 9.

Other test files are being trimmed the same way: duplicate telemetry tests merged, a noise garbage case dropped, and small helpers inlined. Those are independent, so nothing else in this file depends on the test I am removing.